The game's translatable texts are still glued together by hand. The level caption is built as "Level " plus a number, and the final congratulation has the score tacked onto its end. Any caption or message with a number in it therefore can't be translated whole. The translation layer also has to recognise the congratulation by its prefix and split it apart.

Every text that carries a value should instead have one placeholder for that value, and the value should be filled in after translation. A level typed by the player must appear exactly as typed, even if it contains characters that look like a placeholder.

Today FlowText takes a plain std::string. If the string starts with the congratulation, it cuts that prefix off, translates only the prefix, and appends the rest, the score, untouched. Every other string is translated whole. That works for the congratulation only. "Level 1", "Level 02" and the like never match a catalogue entry, so the caption is never translated. The prefix test is also fragile: it ties the wording of the message to the way the string is split.

I'll have the engine hand over a template and an argument rather than a finished string. The caption becomes "Level %1" plus the number. The congratulation ends in "%1" and takes the points. Plain messages carry only a template. On the Qt side, FlowText translates the template and, when the template contains "%1", fills it with arg(). I'm choosing arg() over string replacement because it fills its one place in a single pass. A typed level of "%1x" then gives "Level %1x" rather than being substituted a second time. The catalogue needs the new "Level %1" entry and the congratulation with "%1" marked for lupdate. Since the engine's calls change shape, the English translation files and every caller of ShowLevelCaption and Boxes.Message probably need updating too.

The test file has to follow the new signature. Its Congratulation constant gains "%1", and each call takes a braced template, with an argument where one is needed, instead of a plain string.

The tests should pin down several cases. English translation should still work for the plain messages. The congratulation with "1250" should become "Your score: 1250" in English. The typed-level case should show that "%1x" goes into "Level %1" as it is. Untranslated text such as "File not found" should pass through unchanged. Under the Slovak locale, with no translator, the template should still be filled, so the result ends "Tvoje skore je:70". I'll spell that out literally rather than derive it from the constant, so the test can't simply echo the template.